Closing the Advanced Tools window while a tool is running can delete the window and its panes under a run still in progress. Only the encoder is protected today. Every tool run, including a join or Create Tracks, should finish fully, and the window should close afterwards.

Today only EncoderPane::RunEncoder guards against this. It puts a local DeletionHold on window() around encoder_.Run(). That filter swallows the DeferredDelete event and re-issues deleteLater when the scope ends. The joiner and splitter loops also let events in (desktop on_events), so a close with WA_DeleteOnClose there deletes the panes mid-run. Copying the hold into every pane would repeat the same trick per tool. The window already knows through status_.run_active() whether any run is going, so I'll move the logic there. AdvancedToolsWindow::event will swallow DeferredDelete while a run is active and remember that it did. RefreshStatus will then issue deleteLater once the run is no longer active. With that in place, the encoder pane's hold is redundant and I'll drop it.

One edge case is that release depends on RefreshStatus running after run_active turns false. That probably happens when the status changes, but I still need to check it for each tool. Tests should close the window from inside the loop for both a join and Create Tracks. They should check that the window survives, that all output (the joined file and three tracks) is written, and that it is deleted once posted deferred deletes are flushed.